The random settings record helper used by the tests fills each admin field, each numeric limit and each download flag with its own separate assignment line. That repetition makes the helper long and easy to get wrong when a field is added. It should be as compact and regular as the neighbouring test code. It must produce the same kinds of values for the same fields.

Today `record` sets `AdminName`, `AdminEmail`, `AdminLocation` and `AdminWebsite` one by one from `text(random)`. It sets `Fraglimit`, `Timelimit` and `Maxclients` from `text(random, 4)`. It sets the four `AllowDownload*` boxes from `flag()`. The console test that builds on this record already walks fields through initializer lists of member pointers, for example when it strips quotes and backslashes. So I'll use the same form here: one loop over `&s.AdminName…` with `QString *`, one over the three limits, and one over the four `SettingNumber` boxes, assigning `flag()` through the pointer. `AllowDownloadMaps` keeps its `SettingNumber::fromText` path.

The edge case is the order of draws from `QRandomGenerator`. The initializer lists keep the fields in the same order as the separate assignments, so the sequence of calls to `text` and `flag`, and probably the records a given seed produces, stay as they were. Assigning `flag()`'s int to a `SettingNumber` through a pointer must still compile the way the direct assignment did, so I need to check that the type accepts that assignment. No new test is needed. The existing round-trip tests that compare composed files should pass unchanged, but that does not show the helper still fills every field.